Today the CLI only computes a key from a single coordinate file. Users with two separate lists, source and target (a name and three coordinates per line), want to pass them with --source and --target. Points with the same name are paired as identical points. When a list is malformed, the error message must name the file and the line and say what is wrong, in Czech, like the other messages.

The messages header currently ends with the PDF report texts, and nothing in it covers coordinate lists. Reading lists brings new kinds of failure. A line may lack a coordinate or carry a non-number. A name may be empty, longer than 64 characters, or repeated. A file may hold no point at all or be too large. One source of trouble is probably new: target points that have no source partner, shown as a list that can be cut short with ", …". Another is a transformed coordinate that falls outside the range of numbers. Instead of building whole sentences, I split each message into fragments. kListPrefix and kListLine open with the quoted path and "řádek N", and then a specific fragment follows. So the caller assembles "Seznam souřadnic "PATH", řádek 3: chybí souřadnice (…)." and appends the colon and the final full stop itself. That matches the CLI test's expected output exactly.

The fragment boundaries matter. kListNotNumber and kListDuplicate begin with a space because the caller puts the offending token or name in front. kListDuplicate leaves the parenthesis open for the first line number. kListNoPoints and kListTooLarge begin with the closing quote. I still need to check that the reader assembles each one consistently. Tests should pin the full text of at least one line-level complaint and check the exit status 3.